Today there is no way to bring an existing collection into the catalog except by typing every figure in one at a time. Someone who keeps their figures in a spreadsheet has to re-enter them all by hand. A brand-new, empty catalog also just shows an empty list, with nothing telling a first-time user how to get started.

I'd like two things. First, an "Import…" button on the Database management page that loads figures from a CSV file and refreshes the lists afterwards. Second, while the catalog has no figures, the figures page should show a hint in place of the empty list that offers both adding a figure and importing.

The main window wires the buttons on the Database management page (backup, restore, pack) in BuildPages through CommandGuard::Slot, so any new button there gets the same treatment. The figures page is just O_Figures1 inside its parent widget. When the figures table is empty, that list sits blank, and the only ways to add are TB_add or the Ins key, which the list handles itself. UpdateToolbar is already the central place that resyncs the actions and menu items after navigation or edits, so it is a natural hook for deciding whether the catalog is empty.

For the import itself, I'll follow the existing lazily created windows such as Manual() and HtmlExport(). An ImportWindow() accessor builds a TF_import_csv once, parented to the main window, and sets its Imported callback to RefreshAll() so the lists reload after a successful import. The parsing, lookups and inserts live in other units. Here btn_importClick only opens the window, and both the new page button and the hint's import button route to it.

For the empty state, I'll create the hint inside O_Figures1's parent layout and toggle visibility between it and the list, rather than painting a placeholder over the list. The hint's add button simply triggers TB_add, so adding keeps a single path. Hiding the list also loses its own Ins handling. To keep Ins working, I'll add a QShortcut on TabSheet_figures with WidgetWithChildrenShortcut context, enabled only while the hint shows. That keeps it from competing with the list's own key when the list is visible.

UpdateNoFiguresHint runs a cheap query on DB1's connection, "select 1 from figures limit 1", and treats the catalog as empty only when the query succeeds and returns no row. A failed query or a disconnected database therefore counts as not empty, so a broken or closed database never shows the hint. The function returns early when the state hasn't changed, because it runs on every UpdateToolbar call and I don't want to keep shuffling visibility or stealing focus. Before swapping, it checks whether keyboard focus was inside O_Figures1. If it was and the list is about to disappear, focus moves to the hint's add button. Otherwise, hiding the focused widget would leave the keyboard with nowhere to go.

Elsewhere, the header needs forward declarations for QShortcut, TF_import_csv and TNoFiguresHint, plus the new members and methods. TDatabasePage gets btn_import in its grid. The source needs QSqlQuery and the two new headers. I also need to confirm that UpdateToolbar actually runs after delete and after RefreshAll, so the hint appears when the last figure is deleted and disappears after an import. That is probably the case, but it needs a look.

Tests should cover these points:
- An empty database shows the hint and hides the list, and Ins opens the add flow.
- Adding one figure or importing restores the list and turns the shortcut off.
- Deleting the last figure while the list has focus leaves focus on the hint's add button.
- A closed database never shows the hint.
- The import button on the page and the one on the hint open the same window instance.